The fuzz checker only ever runs the default walk. The program now also takes --resync, which skips damaged stretches and says so in the listing, and --past-end, which keeps walking after an end code. Neither mode is checked at all. Today a listing that contains a skipped range, or units after the end code, would simply be rejected by the checker. I want every fuzz input run under the default walk, under each option alone and under both together. Each listing should be checked against an independent idea of what that walk must list. Damaged captures are exactly what these options are for, so they need the fuzzer's coverage most.

Today check_input reads the bitrate from the front of the input and puts it through parse_bitrate. It then lists the rest with a Dump pass and parses the listing with Listing::read. After that come the other passes: a rewrite, a relist that may differ only on rate lines, an interactive second rewrite that must change nothing, and, for small windows, a comparison against a 1 MiB window. pass_on_file builds the PassOptions from mode, bitrate and interactive alone, so resync and past_end are always left at their defaults.

The listing check itself assumes the default walk. Read refuses any unit after an End unit. Its closing check walks the units and requires only zero stuffing between them, accepting nothing after the last unit except one cut short by the end of the file, unless that last unit is an end code. Under --resync the listing carries SKIPPED lines, and the gaps are ranges the program gave up on. Under --past-end, units follow the end code. Both would be reported as breaches, and they are not.

Loosening the stuffing-gap check is not enough, because then it would check nothing about where a skipped range ends. I want an exact model instead. model_walk steps through the whole file a byte at a time, with no window, and produces a list of steps (skipped or not, offset, length). The listing must match it in count, offset, skipped flag and length. Length is compared for everything except End units, whose listed length is not the 4 bytes a past-end walk advances. The model repeats the rules the walk should follow:
- Stuffing moves on one byte.
- With resync, only codes from 0x1B9 to 0x1FF are taken.
- A pack is taken only with its MPEG-1 or MPEG-2 marker bits set.
- A non-End unit is taken only if the three bytes after it begin a start code or zero stuffing, or lie past the file.
- Anything else starts a skipped range. The range runs to the next position that resumes the walk: a pack taken under those rules, or an end code followed by such a pack or by the end of the file. If no such position exists, it runs to f.size().

The kind classification stays separate from the program's own table, so a wrong table entry still shows up.

The edge cases I care about are these:
- A unit whose fixed bytes are cut off by the end of the file stops the model. This matches the old "cut short" allowance.
- A search that never resumes swallows the rest of the file.
- An end code exactly 4 bytes before the end resumes.
- Without past_end the model breaks at the End unit. With it, the model steps past the end code.

The SKIPPED line is parsed strictly. Its decimal and hex lengths must agree and must not be zero, and a SKIPPED line under a walk without resync is a breach. Skipped lines get their own Kind, and Listing carries the walk so the after-end check can relax under past_end.

pass_on_file gains a walk parameter that fills options.resync and options.past_end. I move the body of check_input into a check_walk that takes the walk, and pass the walk to every call: the listing, both rewrites, the relist and the 1 MiB comparisons. check_input keeps the bitrate parsing and loops over the four combinations. It prefixes any breach with the flags in force, so a report says which walk failed. The test support's dump and rewrite need the same walk argument, defaulted, so existing callers keep working.

The seed corpus needs damaged streams for the fuzzer to start from. These cover:
- cuts and shifted length fields;
- inserted garbage and a false pack without marker bits;
- joined files with an end code mid-file;
- marker bits flipped one at a time in MPEG-2 and MPEG-1 packs;
- garbage runs ending near the 264 and 512 byte window edges;
- searches that meet the end of the file with 0 to 5 bytes left.

Those seeds pin the window-independence of the search and the exact end-of-file behaviour.